The graphic item carries its own copy of the picture behaviour: justifying a picture to the area edge, working out its screen rectangle, and drawing it with AND so white dots leave what is below unchanged. The barcode item is also a picture and needs exactly the same behaviour. Keeping two copies of this logic in step invites drift. Move this picture handling into the shared item base so graphic and barcode behave identically. The graphic item's justification, on-screen placement and drawing must stay exactly as they are today.

Today GraphicItem::justify checks that Justification is 1 to 3 and that the selected model index is 0 to 2. It then places the picture at the area's start plus the margin, centred, or at the end minus the margin and its size. The placement is along X or Y depending on models.just(). The centring halves a signed difference, so a picture wider than the area stays near it. getScreenRect scales the anchor and Width/Height with roundHalfEven. draw sets the painter to RasterOp_SourceAndDestination, stretches Bitmap converted to RGB32 over that rectangle, and restores the old composition mode. None of this depends on the bitmap being a graphic. It depends only on a width, a height and an image.

I am moving the three pieces into ImageItem as protected helpers: justifyPicture, pictureScreenRect and drawPicture. They take width, height and the picture as parameters, and the bodies carry over unchanged. GraphicItem then calls them with Width, Height and Bitmap. Putting them in the base rather than a separate utility keeps access to Justification, setX/setY and getX/getY without exposing those. drawPicture calls the virtual getScreenRect rather than pictureScreenRect directly, so a subclass with a different rectangle still draws correctly. The header needs only a forward declaration of QImage. The graphic file no longer needs QPainter, DotCanvas, FontRealizer or PrinterModels, so I drop those includes, though I should check that nothing else in it uses them.

Behaviour must not change. A test should pin justification 1, 2 and 3 on both axes, and centring a picture larger than the area. It should also confirm nothing moves when Justification or the model index is out of range. Finally it should check the screen rectangle under fractional scales and that the composition mode is restored after draw.